Releasing a game tree from createRoot takes three manual steps: flush the pending tags, clear the tree, then delete the root. Tests and benchmarks each repeat this, and forgetting one leaks or leaves tags behind. createRoot should return a root that cleans itself up when it goes out of scope.

Today TestTree holds a raw BranchNode pointer. Its constructor calls createRoot, and its destructor runs flushAllTags, clearTree and delete in that order. It also has to delete copying by hand, since two copies would free the same root. The benchmarks repeat the same three calls at the end of applyResults and of each realRunWithTwoWorkers iteration. Making createRoot return an owning handle puts that sequence in one place. TestTree can then keep the handle as a default-initialised member and drop its constructor, destructor and copy deletions. root() returns the handle's get(). If the handle is move-only, as it probably is, copies stay forbidden without saying so.

The owning type's deleter must keep the current order: flush the tags before clearing the tree, then delete the root. I still need to check that. Every other createRoot caller has to switch to get() where it needs a raw pointer, and it must stop freeing the tree itself, or the tree is freed twice. A test should pin down that a tree built and dropped in a test leaves no pending tags, and that it is never freed twice.